The tray icon shown before the first scan result, or after a failed scan, is the outline shield drawn in the foreground colour of the scheme the application chose. That scheme belongs to the application, not to the tray. When they differ, for example a dark-scheme app on a light taskbar, the thin outline nearly disappears against the tray. The unknown-state icon should stay legible on both light and dark trays at every size the tray may request. The coloured filled shields for known tiers should look as they do now.

Today trayIcon takes the symbol for the tier, colours it with trayColor(key), and adds one medium-weight symbolImage per size in kTrayIconSizes. For kUnknownTier that colour is the scheme's own foreground, so the drawing carries no contrast guarantee against whatever the tray background actually is. The filled tiers use green, orange and red, which are probably readable on either background. So I only want to treat the outline case.

My plan is to give the outline a halo in the opposite scheme's foreground. A new trayEdgeColor returns an invalid QColor for known tiers and otherwise the WindowText of lightPalette or darkPalette, whichever is not the key's scheme. To build the halo, I render the same symbol a second time in that edge colour and paint it shifted in every direction up to a width, then draw the real symbol on top. This reuses symbolImage rather than trying to stroke the glyph path, which the symbol API probably doesn't expose. The width is 1 px up to 32 px and 2 px above that, so small tray sizes don't get swamped. I also stop adding a pixmap when the image is null before doing any of the work. The Symbols include moves to app/shell/icons, and the header comment should say what the edge is for.

A test should check the unknown-tier icon for both schemes, composited on white and on black. Nearly all of the outline's edge pixels, or one of their neighbours, should reach a WCAG contrast of at least 3 against the background. It should also save an enlarged sheet of the composites for visual review.